On small screens the thermostat cells get short. The countdown at the bottom right of a cell is then drawn over the bottle-number line. It should always sit below the bottle numbers, however low the cell. When the cell is too low for the full-size text, the text should shrink rather than overlap. The countdown must still appear. This matters because operators read the bottle numbers and the remaining time at a glance, and overlapping text makes both unreadable.

Today TTermoCell::paintEvent draws the bottle line at y = 65 in an 8-point bold font. It draws the countdown at a fixed height() - 25, in a font that starts at 14 points. The only reason it shrinks, down to a floor of 6, is when the text plus 20 pixels of margin is wider than the cell. Nothing looks at the cell's height. In a cell around 90 pixels tall, a 14-point line starting at height() - 25 runs up into the bottle row.

I'll measure where the bottle line ends: 65 plus the bold font's metrics height. The shrink loop will then test two conditions together: the width, and whether the text's top at height() - 3 - fm.height() clears that bottom edge. Anchoring at the bottom with a small margin, instead of the fixed offset of 25, lets the text use the space it actually has. If even 6 points doesn't fit, I clamp the top with std::max to the end of the bottle line. The countdown can then spill past the bottom of the cell, but it never covers the numbers. This needs <algorithm>.

The test should render several sizes, including low and narrow ones, with remainTime both 0 and nonzero. It should check that the two images differ, so the countdown is drawn. It should also check that no pixel in the bottle rows changes between them.